When a DEFINE statement gives an address in assembler-style hexadecimal, such as "DEFINE FIXED = 10H", it is silently read as its leading digits, 10. It should instead be rejected with a syntax error that names the token and its column and suggests writing it as $10.

Right now resolveExplicitValue takes the value and, when it is not number text, looks it up as a symbol. A value like "10H" starts with digits, so it ends up as address 10 rather than 16, and the user gets no error. A hint already exists: hexHint in the literal-conversion code produces "write hexadecimal as $…" for trailing-H tokens. But DEFINE values are probably resolved before that conversion runs, so they never reach it. I will make that helper public as HexadecimalHint, next to RaiseErrorAt, so that both places can share it.

In resolveExplicitValue I raise the error only when the hint is non-empty and the value starts with a digit. That leaves names like "ABH" or "FFH" to the symbol lookup. DEFINE runs only in pass 1, so I add 1000 to msg::SyntaxError so that the pass-1 filter does not drop the error, and I return false to end the statement. The test should check "DEFINE FIXED = 10H" and expect "10H (column 16), write hexadecimal as $10".